The test helpers are not laid out the way the project's formatter now lays them out, so every touch produces formatting noise. The `held` declaration in this small file-holding helper is also wrapped differently from the `ready` declaration right below it. They should be brought in line without changing behaviour.

This helper takes two paths. When `argc == 3`, it opens `argv[1]` for reading with a share mode of 0, which holds the file exclusively. If that open succeeds, it creates `argv[2]` as the `ready` marker. Otherwise each handle falls back to `INVALID_HANDLE_VALUE`. The logic is fine. The problem is layout. `held` breaks right after the `=` and puts the whole ternary on the next line. `ready`, just below it, keeps the condition beside the `=` and lines up the `:` arm under the `?`. These two neighbouring declarations should read the same way, and they should match what the formatter produces.

I'm reflowing `held` into the `ready` shape rather than the reverse, because `ready` already matches the wrapping the formatter uses elsewhere. The helpers in the other test file get the same treatment: the `CreateFileA` and `CreateWindowExA` calls are rewrapped, the `ProductSet` initializer is reflowed, and the `ticks` lambda is joined onto one line. No tokens change anywhere, so there are no new edge cases. The check is that everything still builds, that the existing tests behave exactly as before, and that running the formatter over these files leaves them untouched.